When a very large transformed key is shown in the key view, filling it in one go freezes the window. For that whole time it cannot repaint or respond. The view should fill without blocking events for that long, and smaller keys should behave exactly as before.

Right now `fixerLignes` joins every line of the key into a single QString and calls `setPlainText` once, with undo switched off around it. On a huge key that one call holds the event loop for the whole build and layout. The controller's `afficherFinal` triggers this after a run, so the window looks hung just when the user expects the result. I'll keep the first piece going through `setPlainText` so the old text is still replaced cleanly. The remaining lines go in by pieces of `LignesParMorceau` lines each, appended at the end through a QTextCursor on the document. Before each append, an optional callback runs so the caller can let events through.

This only matters when a callback is given. Without one, the first piece is the whole key, so the behaviour stays identical, and I'll make that argument default to empty so existing callers still compile. In `afficherFinal` I'll pass a lambda calling `laisserPasserEvenements` on the window, which probably still needs a look to confirm it does what its name says. Each piece after the first is built with a newline before its first line, because the test is `i > 0`, not `i > debut`. So when appending, the separating newline is already there, and the last line of one piece does not run into the first line of the next. I'll check this carefully, and a test should confirm that a key longer than one piece reads back unchanged through `lignes()`. After appending, I move the cursor to the start so the view opens at the top. Undo stays disabled across every piece. A figures program can time the fill and record the longest gap between event ticks during a run.